The log writer wants to open and close its log file on every batch of queued lines. Today, opening an append file always costs a heap allocation, which breaks the promise that steady-state logging stays off the heap. Opening, writing and closing an append file should allocate nothing and keep today's behaviour on both POSIX and Windows: open-always, append-only, shared for reading.

Right now `AppendFile::Open` returns a `std::unique_ptr<AppendFile>`. On each platform it is a `make_unique` of a private subclass (`PosixAppendFile` holding an `int` fd, `WindowsAppendFile` holding a `HANDLE`) with a virtual `Write`. The virtual dispatch is only there to hide the platform type, and it puts an allocation on every open. The writer thread opens once per pass over the queue, so that is one allocation per pass. I could pool or cache the object, but the simpler fix is to make `AppendFile` a concrete value type. It will own an `intptr_t` that holds either the fd or the `HANDLE` cast to an integer, with -1 as the closed marker. That marker matches both `open`'s failure value and `INVALID_HANDLE_VALUE`, though I never store a failed result anyway. The header no longer needs `<memory>`.

The type is move-only. Move assignment closes its own handle first and guards against self-assignment. `Open` closes any file that is already open, so reopening never leaks a handle, and it reports failure as `false`. `Close` is idempotent. The destructor closes. `Write` on a closed file returns -1 instead of touching a bad descriptor. Both platform sources have to lose their subclasses and implement these members. The log gets its own small virtual `LogFile` seam so tests can still stand in for the file without going through `AppendFile`. Tests should check repeated open and close on one object, writes after `Close` returning -1, and that appended bytes still land on the real file.